The SOAP DataSet proxy cannot send anything yet. Setting it to send mode (Mode 1) makes every call fail with "The SOAP proxy's send mode is not available". Users need to edit the DataSet they received through its tables and send those edits back to the service. That means the request must carry the DataSet as a diffgram in place of the ParamName placeholder.

Today tDNdataSet can parse the received document and read rows into tables, and it exposes that document through Document(). It has no way to write itself back out. Because of that, the proxy's DoBeforeExecute rejects mode 1 outright. I need a single entry point on the DataSet that produces the whole XML text: an element named after the caller's root, holding a copy of the received schema and a diffgram of the current rows with their change status. After that comes the received state of the rows that were changed or removed. The document itself stays untouched, so the DataSet can keep being held across send-mode calls. The XML layout and value formatting belong in a separate writer, DataDocWriter. The DataSet method only has to hand its parts to that writer, so the header comment can point to it for the details.

Building the text has side effects, and the comment must say so. It completes or cancels any pending table edit and moves each table's current record. It changes no process-wide setting. The output is UTF-8 with no declaration, no whitespace between elements, and CR LF at the end. On the proxy side, the diffgram replaces every exact "<ParamName/>" in the request. The proxy refuses to build it when no DataSet is held, or when ParamName is empty or not a valid XML element name. The UTF-8 character-length helper moves into the shared Utf header, probably so the writer can use it too. Tests should check a round-trip of unchanged, modified, added and deleted rows, and that a pending edit gets resolved.